The source tree is formatted inconsistently. Some QBENCHMARK blocks keep the opening brace on the same line and others put it on its own line. Short template declarations wrap in some places and not in others. Short one-statement functions and constructor initialisers are sometimes split across lines, and include lists are not sorted. I want the code, including the benchmark tests, to follow the project's formatting rules consistently, so that diffs and reviews stop carrying whitespace noise.

In this benchmark file, the `find` template helper is declared over two lines. Every multi-line QBENCHMARK body opens its brace on the same line as the macro. The one-statement diary benchmark spreads `planner.addToDiary(apple, zv::AddDay::Today)` over three lines. The formatter probably treats QBENCHMARK as an ordinary identifier followed by a block, which explains the brace style it wants.

The output I am matching has these rules: the brace on its own line after QBENCHMARK when the body spans several lines, and a body that fits on one line collapsed onto one line. Short template declarations go on one line with their `template <class T>` prefix. The same rules apply to the other test files and sources: single-line short functions, constructor initialisers joined to the signature where they fit, sorted includes, and long call chains broken before `->`. I am keeping this purely cosmetic, with no change to benchmark behaviour, date arithmetic or verifications.

One edge case is comments inside a benchmark body, such as the note about Qt Test repeating the function. These must stay inside the block. A test should show that the benchmarks still build and run exactly as before and produce the same results.